The window tests always run the program in English (United States), so nothing checks that counts read from the English-language engine pages are shown in the grid and stored in the list file in the user's own locale, such as German or French digit grouping. Tests need a way to run the program under another locale.

Today the WindowTest fixture builds the program's options in its start path and hard-codes options.locale to QLocale(QLocale::English, QLocale::UnitedStates). Every test therefore sees comma-grouped counts. A test can't choose another locale without duplicating the whole start-up, and the class comment promises English (United States) unconditionally. I'll turn the locale into a fixture member, m_locale, defaulting to English (United States) so existing tests don't change. The start path then reads options.locale from m_locale. A test can reset m_program, assign m_locale and start again, which is simpler than adding a locale parameter to start. I'll also reword the class comment so it says counts use m_locale.

The new test should loop over German, French and US English. The French case matters because its group separator is a narrow no-break space. For each locale it checks the grid cells after an update, then the list file written on exit. Then it restarts the program from that record and confirms the same cells and total come back. Whether the program's parsing already copes with each locale's separators still needs a look.